The reply-decoding fuzzer only drives the control link in whatever state it happens to be in. The parsing that runs while a login dialogue is in progress, at the start of a new connection, never sees fuzzed input. That path handles untrusted bytes from the recorder too. The fuzzer should exercise the same inputs from the start of a login dialogue, and leave the link reset after each run.

Today LLVMFuzzerTestOneInput walks the input as a length byte followed by a chunk, feeds each chunk through the link's framing, and then calls QCoreApplication::processEvents so queued failure reports and reconnection attempts run. The link is never put back at the beginning of a connection, so the login exchange is probably reached rarely or not at all. To fix that, I move the chunk loop and the event pump into a helper, feedChunks, in an anonymous namespace. The entry point then calls it twice. The second pass comes after backend->telnet.close() and a call to loginToServer. That way both the ongoing state and the new-connection state see the same bytes without needing a second fuzz target or a new input format.

loginToServer looks like a slot that may not be public, so I call it by name through QMetaObject::invokeMethod, which needs the QMetaObject include. I should check that it really is an invokable slot, because otherwise the call does nothing but print a warning and return false. Nothing must write to a real socket here. I also close the link again at the end so one run's state doesn't leak into the next input. A smoke run over the corpus should show coverage reaching the login-reply handling.